The helper's fault-matrix tests speak to the daemon in a loose positional form: a message kind, then an optional numeric argument, then an optional settings string. A Smart call has to pass a meaningless zero before its JSON. These tests also compare the version reply against a bare literal "3", repeated in several test files, so every protocol bump means hunting down copies. I want these tests to build requests by message, with only the arguments that message takes. The version check should follow the protocol version from one place. The test namespace should match the rest of the test code.

Today this fault-matrix file calls RawClient::call and RawClient::send with an ipc::Message followed by loose arguments. Examples are `Message::setFraction, 0.8` and `Message::setSmart, 0, json`, where the zero fills the fraction slot that Smart ignores. The version checks compare the result of `Message::version` against the string "3". The sibling daemon and hostile-peer tests use the same positional calls and the same literal. So the problem is spread across files, not confined to this one.

The shared protocol header already has a Request struct holding an id, a message, a fraction and a settings string. The cleanest fix is to give it one named factory per message: version, setFraction, setSmart, smartStatus and setAuto. Each fills the id with zero, since the connection assigns it, and fills only the fields that message uses. RawClient then takes a whole Request. I prefer this to keeping the variadic overloads or adding a typed overload per message on RawClient. Factories put the knowledge of which message carries which argument next to the struct that encodes it. The client stays a thin wire helper. I'll need to check that RawClient's call and send are updated to accept a Request and still hand back the id from send, because the hostile-peer test keys replies by that id.

For the version, I'll add a small header holding the expected protocol version as a test constant. All three test files compare against it instead of "3", and the value should still be "3" for now. While touching these headers I'm also renaming the namespace from ventoria::testing to ventoria::test across the test files. The constant is referred to as test::kProtocolVersion, and the helper classes these files use probably need the same rename, which I still have to confirm. The hostile-peer file keeps its `using ipc::Message` because it still names message values directly. This file only needs Request.

Next to the factories I'm adding isCommand and Reply::refusal. These make it explicit that setFraction, setSmart and setAuto answer with nothing on success and a reason on refusal, while version and smartStatus answer with data. That distinction matters in the daemon test, which expects std::nullopt from setFraction and "Invalid Smart settings" from a bad Smart minimum. It is reasonable to keep those expectations on the raw value for now, since the behaviour there should not change.

The tests themselves should pin down the same behaviour as before. A forced hold, from a fraction or Smart, must end handed back after a fault clears and the client leaves. A second client must still be able to read the version during the fault. Stopping must still end handed back under traffic and stay bounded under a slow SMC. A killed holder must lead to hand-back. If any of these shift after the refactor, the encoding of a factory-built Request differs from the old positional path, and that is the thing to inspect first.